The disc-level pieces live in the `components` namespace and under the `components/` headers, alongside unrelated burner and ripper classes. These pieces are the drive registry, the audio writer seam, disc info, disc kinds and the data disc burner. Because of this, the boundary between "what a drive and disc are" and "the jobs that use them" is blurred. The wanted outcome is for those disc concepts to be their own unit, named `discs`, in both namespace and include path. Every caller, including the CD burner window tests, must refer to them there, so the code builds and the tests read against the new home.

Today the CD burner test brings in `components::DriveRegistry`. It takes `std::shared_ptr<components::AudioWriterSeam>` in its `newWindow` helper and builds scripted discs with `components::AudioWriterSeam::Medium::Written` and `Medium::Blank`. It reads back a `components::DiscInfo` after the burn. `cAudioBurner` stays in `components`, which is why its using-declaration stays untouched. The disc types move into a `discs` namespace with headers under `discs/`, and `cAudioBurner.h` already includes `discs/AudioWriterSeam.h` and `discs/DriveRegistry.h`. Its constructor now takes a `discs::AudioWriterSeam`, and `frmCDBurner`'s constructor likewise. So this test stops compiling unless every qualified name follows.

I could add `namespace components { using discs::DriveRegistry; ... }` aliases so old callers keep working. That would leave two spellings for the same types and hide the boundary the move is meant to draw. So I rename at the call sites instead: the `using` declaration, the `newWindow` parameter type, the two `Medium` enum references, and the `DiscInfo` local. This is a purely mechanical change. Aggregate initialization of `writer->disc` keeps the same field order, because only the enclosing namespace of the type changes. Tray handling through `closeTray`, `readDisc`, and track counts is unaffected.

The same sweep is needed in the data burner tests, the audio-data burner test, the duplicator test and the burn bench. It also covers any other file that names the moved types or includes the old `components/` headers. I still need to check that no forward declarations or Qt meta-type registrations spell the old namespace. The existing tests are the check. `speedsFollowTheWriter` pins the writer seam wiring and speed list. `burnFromTheWindow` pins that the disc holds two tracks once the tray closes, and that no tracks read back while the tray is open. Both should pass unchanged in behaviour.